The LRS decoder has two hand-written, byte-at-a-time reference decoders that encode the same rules: one in the decompression tests and one in the decompression benchmark. They are almost the same but not quite. For example, the benchmark copy reserves its output and handles the copy-length cutoff a little differently. If the decoding rules change, one copy can easily drift from the other, and then the tests and the benchmark's sanity checks would judge the fast decoder against different definitions. There should be one reference decoder that both the tests and the benchmark share.

Right now the test file defines reference_decode and the benchmark defines baseline_decode. Both read a little-endian 32-bit output size from the first four bytes. Both return input shorter than four bytes unchanged, and both walk control bits from 0x80 downward. A set bit means a two-byte back-reference: the offset is the low byte plus 256 times the high nibble of the second byte, and the length is that byte's low nibble plus 2. A clear bit means a literal. Both stop on a truncated token, on a zero offset, or on a back-reference when the output is still empty. Both clamp an offset that reaches past the start to index 0. The differences are cosmetic: raw pointers versus a copied vector, a reserve call, and where the output-size check sits in the copy loop. Behaviour is the same, but two copies is one too many.

I'll move a single implementation into a small testing library header, tarnwick_dat_testing/lrs_reference.hpp, exposing decompress_lrs_reference. Both the test and the benchmark will include it. I prefer that to making the benchmark include the test file, or to adding a "slow path" flag to the production decoder, because the reference has to stay independent of decompress_lrs for the comparison to mean anything. Keeping it in a testing-only namespace also keeps it out of the shipping library. The build files need a target for it, and both the test and benchmark targets need to link it; I still need to check how those targets are declared.

The existing callers already pin the behaviour I care about. RandomStreamsMatchTheTokenByTokenRules compares the fast decoder against the reference on random, damaged payloads. The benchmark's make_corpus aborts if either decoder disagrees with the plain data or with each other on truncated payloads with a huge declared size. I'll keep those call sites as they are, just pointed at the shared function. While I'm in there, I'll also make the runner tests' temp file names per-process, so parallel ctest runs don't clobber each other.